Many entries often need changing in one go, such as the free-space entries rewritten at commit. Today each change walks the tree from the root on its own, even when the keys are neighbours in the same leaf. A single call is wanted that sets many entries, answers whether any changed the tree, and saves repeated descents when keys come in ascending order.

At present the header offers only set_entry: one key, an optional value, and an optional visitor that sees the value held before it changes. Each call goes through change_entry, which walks the tree from the root to the key's leaf. A caller like CommitSpace, which rewrites the free-run entry for each first page, so pays one full walk per key, even for keys in the same leaf. I will declare an EntrySetting holding a key and an optional value, a SettingVisitor that also receives the key (since one visitor now serves many keys), and set_entries over a span of settings that returns whether anything changed. Internally change_entry can take a follow-up on the leaf it changed, before its path is repaired, so that later settings whose keys lie inside that leaf are applied there without walking again. The decision and action code gets pulled out into setting_action and apply_action so both paths share it.

The meaning has to stay exactly that of calling set_entry for each setting in turn. That covers settings out of order or with repeated keys. It covers values that are inline, in overflow runs, equal to the one held, or none. If the visitor refuses, that setting and every one after it must stay undone. A test should compare the result against a std::map updated one setting at a time. It should check the answer about change and the values the visitor saw, and check, account for and scan the tree after each commit.